The JSON test sources have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers use the wrong indentation. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the parser test SurrogatePairsAndRawUtf8, the call to fragmentWithString with the escaped surrogate pairs and raw UTF-8 bytes sits on one long line after "const auto value =". It probably exceeds the column limit the formatter enforces. The neighbouring writer tests have the same problem. Their `public:` labels sit flush left instead of carrying the two-space offset, and a one-line `parse` helper and several EXPECT_EQ and EXPECT_TRUE calls are packed in a way the formatter rewrites.

I will break after the `=` and keep the string literal intact on the continuation line. Splitting the literal into adjacent pieces would also fit, but it risks cutting through an escape sequence like \xF0\x9F, and it makes the expected bytes harder to read. Nothing semantic changes. The existing assertions already pin the behaviour: all three forms must decode to the same four-byte sequence. The check is simply that the suite still passes after reformatting.